Redrawing a large wire-frame model, with millions of grey edges in one colour, is too slow. When the second core joins in, each core still looks at every line of the run, so the work is not really halved. Handing the lines over one call at a time adds its own cost. The redraw should get clearly faster for such models. The picture must stay pixel for pixel what it is today, including small pictures where both cores take part, and short runs that do not wake the second core.

Today a run's lines are first prepared into `striche_`: fixed-point start, step and remaining count, plus `oben` and `unten`, the first and last row each one sets. The picture is then split by rows into parts, `Teile = 2`, with `grenzen_` holding each part's first row and `last_` a per-core estimate of pixels per row of blocks. Each core draws only its rows into shared `kacheln_` and `bloecke_`, and uses `rechteck_`, `spannen_` and `neueVolle_` to skip full tiles and blocks. The comment on `Teile` already names the weakness: each part looks at every line of the run again. With millions of lines and a picture of a few hundred thousand pixels, the lines are the bulk of the work. Splitting by rows therefore leaves every core paying for every line, plus a separate preparation pass that writes and rereads a large vector.

I want to split the lines instead of the rows. Each core takes a share of the run, and each line is prepared and drawn in one go, so `striche_` goes away. `vorbereiten` fills a `Strich` passed in by reference and no longer returns one. `oben` and `unten` are only needed to cut lines to a row range, so they go too. The per-row bookkeeping (`last_`, `grenzen_` and the row-range `vorbereiten` overload) also disappears. `setzen` now takes the core, the run and a range of line indices. `ziehen` and `spannenErneuern` lose their row bounds. The cost is that each core needs a whole picture's worth of tile and block bits. That is fine because the picture is small beside the lines. The two sets of bits are ORed together at the end before `auftragen`. I gather each core's state into a `Teil` holding its `kacheln`, `bloecke`, `spannen`, `rechteck` and `neueVolle`, plus `gezogen`, the count of lines it has drawn. `gezogen` probably lets the split adjust as the cores go. Both cores write their state constantly, so `Teil` is `alignas(64)` to keep the two off shared cache lines.

On the input side, `Zeichenflaeche::zeichne` pushes lines through `linie` one at a time. A bulk `linien(n, f)` takes a count and a callback that returns `{x1, y1, x2, y2}`, so the caller finds the end of the same-colour stretch first and hands it over in one call. I reserve with `std::max(size + n, 2 * capacity)` rather than exactly `size + n`. Repeated runs of different colours then still grow the vector geometrically instead of reallocating on every call. That needs `<algorithm>`.

There are edge cases to watch. Lines cut away entirely keep `rest = -1` and must simply be skipped. The full-tile shortcuts are now per core and only know about that core's own lines. That is still correct, because a tile full in either core is full after the merge, but the merge must OR every tile, not only the ones marked full. Runs under `Teilenab` stay on one core and should behave exactly as before. Pictures whose height is not a multiple of the block size, or smaller than one block, need the same clipping in both cores.

Other files change alongside. `Teile` and its comment go from the implementation. The model-drawing path fills the command buffer directly. `ohneWiederholte` skips the search when the later run is tiny beside the earlier one, which leaves the picture unchanged.

The test should pin down that a run drawn in one go matches the same lines drawn singly, in particular with both cores on a picture whose row count does not divide evenly. A 24 × 21 case with 3000 lines is above `Teilenab`, so both cores take part, on a picture only a few tiles high. That is where the merge and the per-core rectangles are most likely to go wrong.